Checking a module's descriptors against the naming rules is slow when a module has millions of items. Today every item's full descriptor (prefix, separators dropped, letters capitalised) is built and hashed just to look for case-only collisions and standard or tool names. Yet most descriptors are long runs of letters and digits that can break no rule and match nothing in those tables. I want the scan to do far less work per item on large modules. It must still report exactly the same collisions, rule breaks and standard-name clashes as before.

Right now the scan builds each descriptor with makeDescriptor and then runs hashIgnoringCase over the finished bytes. That function folds eight bytes at a time by OR-ing in 0x20 and seeds the hash from the length. The keys are then sorted, and where two hashes meet the two descriptors are rebuilt and compared. So every item pays for a full descriptor build plus a second pass over it, even though most need nothing beyond "how long, is it all letters and digits, what does it start with". I want one pass over the raw name that answers those questions and yields the case-folded key without writing anything out.

Next to makeDescriptor I'll add descriptorShape. It skips the separator bytes ('-', '.', '_') the way the descriptor does and counts the kept bytes. It clears lettersAndDigits on the first byte that is not an ASCII letter or digit, using a new letterOrDigit flag in the per-byte class table. It also packs each kept byte, with 0x20 set, into a 64-bit word that is mixed into the hash every eight bytes. Because the bit is set, the capital makeDescriptor puts after a separator, or on the first byte after a prefix, does not change the key. That is what lets me hash the name instead of the descriptor. I leave the prefix out of the key because it is the same across a module. The kept count goes into the final mix, so a zero-padded tail cannot make "abcdefgh" meet "abcdefgh0". The result is folded as hash ^ (hash >> 32), so the 32 bits the sort keeps carry both halves. Digits meeting control characters, and '@' meeting '`', are accepted: the comparison after the sort still separates them.

There are some edges to handle. The prefix and name lengths are clamped the way the descriptor buffer forces, so length agrees with a cut descriptor. I need to confirm that matches makeDescriptor's own cut exactly. An empty or all-separator name gives length equal to the prefix length, lettersAndDigits true and first NUL. first is the name's byte as written, not capitalised, so the caller can test for a small letter. Bytes at or above 0x80 make the name not letters-and-digits.

The header gains DescriptorShape and the declaration. The scan uses the shape to skip building descriptors that are letters and digits, start with a small letter, and are longer than any listed word. That needs the longest tool and standard descriptor lengths exposed. Tests should pin that the shape's length and flags agree with the descriptor actually made, including a prefix, separators only, an empty name and non-ASCII bytes. They should also show that keys meet for case-only differences past eight bytes, and differ for an extra byte, a changed letter and a shorter name.